The console tests that drive ctlMAT against the simulator over a pty fail on a busy or slow machine, for example the sanitizer build. The program waits only its own short, fixed times for the console's prompt after an open and for each reply. When the simulator is held up that long, a test that expects a successful exchange sees a communication failure. Tests of an answering console should allow a generous wait, scaled by the existing ORVANE_TEST_TIME_FACTOR. The silent-console test must still wait only as long as the program itself waits.

Right now ctlMAT waits for the prompt after OpenConsole with the constant kOpenPromptMs, and ReadReply gives up once kReplyMs has passed. The test fixture builds its ctlMAT, or the one inside frmIDWrite or frmCableCollect, and uses these defaults. Those limits are the program's real behaviour and sized for a live station. Under sanitizers or a loaded machine, though, the pluvet-sim process can lag behind them. A test about ID writing or cable collection then fails on a communication error it never meant to check.

The fix I want is to let a test choose the limits without changing what the program does in the field. I'll turn the two waits into public members on ctlMAT, openPromptLimitMs and replyLimitMs. They default to kOpenPromptMs and kReplyMs, so production code keeps its timing, and the two wait sites read the members. I could instead scale the constants themselves by an environment factor. That would make the program's behaviour depend on a test variable, and it would also stretch the silent-console case, which is the one place where the program's own limit is the thing under test. So I'd rather keep the knob per instance and set it from the tests.

In the test file, a small helper sets both limits to 30000 ms times test::TimeFactor(). Each wait ends as soon as the prompt or reply arrives, so a large limit costs nothing when things go well. TimeFactor currently lives in the e2e harness namespace. I'll move it into the shared test utilities as test::TimeFactor so these console tests can use it, and the e2e Scaled just calls through to it. The parsing of ORVANE_TEST_TIME_FACTOR stays as it is: a value from 1 to 100, otherwise 1.

The helper applies to the ctlMAT in the ID-reading path, to CableWindow's console, and to IdWindow's console. IdWindow takes a flag because of the silent-console case. There the simulator never answers, so a patient console would sit for 30 s or more before failing. Worse, it would stop testing the program's own timeout and the message box it leads to. IdWindow therefore takes a patient argument that defaults to true, and the parameterised refusal cases record whether the console prompts.

For the Refusal table, each case gains a prompts field. refuse-write, no-reboot and no-termid are true, since the console answers and only then refuses. silent-console is false. FailsTheWriteAndSaysWhy passes GetParam().prompts into IdWindow. The expected reasons and boxes stay as they are.

As for what the tests should pin down, the existing assertions already cover it. The answering-console cases must still end in the specific failure reason and the "[MAT NG]" log line, and now they shouldn't flake under a large time factor. The silent case must still produce "[COM通信エラー]" and the COM box within the program's own wait. I should also check that the frmIDWrite and frmCableCollect Console() accessors exist and return a mutable ctlMAT reference before I rely on them.